When I upload files from several paths, two different files can end up with the same stored name, for example same-named files in two directories. One then quietly overwrites the other. The tool should refuse such an upload up front with a clear error and upload nothing.

Right now `CollectFiles` fails if no paths are given or if no regular files are found, and otherwise returns true. A directory stands for the regular files in it, so two arguments can easily yield files with the same base name. Nothing compares the names they will be stored under. The clash only shows up on the service side, where the later upload wins. I'll make `CollectFiles` finish with a check that every collected file maps to a distinct stored name, and have it fill `error` when two collide.

The stored name depends on the service. For the blob service that includes the folder, which `RunBlob` currently computes inline with "DRBackup" as the default. I'm moving the naming, including the folder, into a shared stored-names unit that both the check and the upload use, so they cannot drift apart. `RunBlob` then calls `BlobFolder(options)`.

Edge cases I still need to settle are the same file reached twice (named directly and also through its directory) and whether names differing only in case count as a clash; I probably need to look at how the service treats case. Tests should cover these:
- same-named files from two directories produce an error and start no upload;
- distinct names pass;
- the error message names the conflicting file.